A file dialog's answer today is one struct with a `cancelled` flag that starts out true. A caller can forget to check it and use an empty name and folder as if a file had been chosen, and every place that builds a real choice has to remember to clear the flag. Cancelling should instead be an absent answer, so that callers cannot reach a path without first handling the cancel.

In the Qt backend, `open_file` and `save_file` return a plain `FileChoice`. `choice_of` returns a default-constructed one for an empty path, where `cancelled` defaults to true, and it sets `cancelled = false` otherwise. `no_dialog`, `ScriptedBackend::cancel` and `next` lean on that default too. Pre-set answers sit in a deque of `FileChoice`. I am dropping the flag and having the dialogs return `std::optional<FileChoice>`, with `nullopt` meaning cancel. The type then forces callers through a check, and a real choice no longer needs a flag flipped. I could keep the flag and add assertions, but that leaves the same trap in place.

In tests, a scripted cancel has to stay distinct from having no scripted answer at all. So the answer deques now hold optionals, and the Qt `given_answer` returns an optional of an optional. The outer layer says whether an answer was given, and the inner one says whether it was a cancel. The `Backend` interface, `ScriptedBackend`, the load and save callers and the test subclass that overrides `save_file` all change together. Tests should pin down that a queued cancel comes back as `nullopt` without opening a dialog, that an empty path from the Qt dialog counts as a cancel, and that a scripted backend with no answers left cancels.